The report's customer filter row still only says the customer picker is not provided, although a customer record dialog is now available. It should open that dialog as a modeless picker, and the permission manager tests must still intercept the dialog's opener without disturbing other registered openers.

Today the UserSet test registers a recording opener under "dlgCustomer" and then calls lwshell::ResetRegistryForTests() to clean up. That was fine while nothing else claimed the name. Once the program registers its own record dialog opener under "dlgCustomer", the test's opener probably collides with the real one, and the real dialog would open modal in the middle of a test. Resetting the whole registry afterwards probably also throws away openers that later tests rely on. So I first remove any existing "dlgCustomer" opener, add the recorder, and afterwards remove only that name.

The report filter test needs the same treatment. With the recorder in place, clicking the customer row must open exactly one request, non-modal, with a single "Init" call taking 2 as its first argument, and no status note. With the opener removed, the old "尚未提供" note must still appear, and the row must still take a result. I still need to check whether the real opener gets restored for later tests.